Several drawing routines change the canvas font (color, height) and, in some helpers, the brush, then try to put back only the pieces they remember to save. Because the canvas keeps its state between paints, anything missed leaks into the next thing drawn and shows up as wrong text colors or sizes. The timer control's caption and mode-button painting should leave the canvas font exactly as it found it, the same way the shared drawing helpers should.

Today TCtrlTimer::DrawCaption copies only the font color before switching to FCaptCol and writes it back at the end. DrawModeButtons copies the color and height, sets FButtonFontHeight, draws each button's label, and then restores those two fields by hand. Any other font property touched along the way is not restored, and each new assignment needs a matching restore line that is easy to forget. The canvas keeps these settings across paints, so a missed field changes what later drawing looks like. I am adding a small scope-based saver in a new canvas_state header. It copies the whole pen, brush or font and assigns it back when it goes out of scope. I will also use it in DrawButtonFace and DrawMakerMark, which repeat the same manual pattern.

In the timer I save only cpFont, because the font is the only state these two routines restored before. The brush handling stays as it is: both routines still finish by setting bsSolid. In DrawCaption the early return on !FPainted comes before the saver is created, so nothing is saved or assigned in that case. The restore now runs once, at function exit, after the whole button loop, which matches where the manual restores were. A test should call each routine on a canvas with a known font name, style, color and height, then check that all of them come back unchanged, with the brush style left at bsSolid.